The order and material profit analyses that build on the shared profit analysis each need a few common pieces. The first is the overall profitability figure. It should only be written when the list actually has rows and a non-zero total cost. Otherwise a caller such as the order analysis has to be able to tell and report a division-by-zero message instead. The second is the same purchase-line lookup for costing a stock card up to a date. The third is a count of how many database statements a run issued, so runs can be checked.

Right now `ProfitAnalysis::faturagenelmaliyethesapla` computes the overall figures unconditionally, and nothing tells a caller whether it had anything to work with. I want a helper in the base class. It reads the footer of the "maliyet" column, refuses when the table has no current row or that total is exactly zero, and otherwise runs the base calculation and reports success. The call must be qualified with the base name. `OrderAnalysis` overrides `faturagenelmaliyethesapla` to wrap this helper, so a virtual call would loop back into the override. The exact `== 0` comparison is deliberate: only a true zero makes the division impossible, and a tiny non-zero cost still gets computed.

The purchase-line query (incoming, line type 0, excluding TRCODE 2, 3 and 13, for a stock reference up to a date key) belongs in the base class. That way the order analysis, and probably others, reuse one statement rather than each spelling it out. Values go through `sqlValue`, which probably handles quoting, so that include is needed. For the statement count, I reset a counter in `beginRun` and bump it at the top of `runQuery`, before the try. That way failed statements count too. Tests should pin down that an empty list or a zero cost total yields the failure path, and that the count starts from zero on each run.